Preset lists show the default group as a literal English "Default", whatever language the interface is in. A group stored as "Default" and an empty group are treated inconsistently in some places. The default group should appear under its translated name everywhere presets are listed, and the stored metadata value should stay unchanged.

Right now LayoutPresetListRows calls a local helper, ShownGroup. That helper returns the literal "Default" for an empty group and otherwise returns the stored string. So a group stored as "Default" passes through as that English word. BuildPresetListItems in the other file has the same hard-coded fallback. Neither place translates. Rather than patch two copies, I want one shared function, PresetGroupDisplayName, declared beside NormalizePresetGroupName. It maps an empty group, or one equal to PresetMetadata{}.group, to Tr("preset.group_default"), and passes any other group through unchanged. Both the list layout and the popup items should use it.

A translated name comes back as a std::string. That means lastGroup can no longer be a string_view pointing into entry metadata, so I'll make it an owned string and move the group into it after the comparison. The filter stays as it is: the filter still checks the stored group, not the shown one, and the comment on PresetListRow should say the default group is titled by its translated name. The save form's group buffer should start empty, meaning the default group, rather than prefilled with "Default". Tests should check that under a German locale both the empty group and "Default" show as "Standard", and that the stored metadata still reads "Default".